The sound test support can start a sound server, kill it and restart it, but it cannot simulate a server that hangs, with its socket still accepting connections and nothing answering. That is the case we need to test: the main window must stay responsive and the input device dialog must report that the server does not answer. We also want a control that plays a raw sample file into a sink the way a desktop player does. Tests can then compare the program's playback against a known-good client on the same path.

Today SoundServer can only Kill its four processes (pulseaudio, pipewire-pulse, pipewire, wireplumber) or Restart them. A dead server is a different case from a hung one. A killed server refuses connections, but a stopped one accepts them on its socket and then never replies. That is what leaves a client blocked, and it is what a test of the window's responsiveness has to reproduce. The simplest way to get a server that hangs on cue is SIGSTOP to each of its live pids, and SIGCONT to let it go on. So I want a Stop and a Continue that each walk the same four pids Kill uses and skip any that are not positive.

There is a trap in ending a stopped server. EndSoundChildren sends SIGTERM when the grace is non-zero and then waits up to the grace for the children to exit. A stopped process leaves SIGTERM pending and does not act on it, so the wait would run out and the caller would fall back on whatever comes after the deadline. If a test fails while the server is stopped, teardown should still be clean. So right after the SIGTERM or SIGKILL, I also send SIGCONT to every positive pid. For a running process that is harmless. For a stopped one it lets the pending SIGTERM take effect. That also makes the header's claim true that ending the server continues it.

For the control player I want paplay rather than reusing TonePlayer. TonePlayer feeds pacat from a pipe. A desktop player reads a file, so FilePlayer spawns paplay with raw s16le stereo at the given rate on the given sink. It passes --latency-msec only when latency_ms is positive and otherwise leaves the choice to paplay. It runs in the server's client environment and logs into the server folder's paplay.log. It needs the private ClientEnvironment and folder, so the header has to make FilePlayer a friend of SoundServer. A missing paplay or a failed spawn returns null with *why set. The destructor ends the child with the usual grace.

A test should stop the server under a running capture and hold the window's message latency and the dialog's opening time to a control taken with the server running. It should then check that capture resumes after Continue. It should also check that destroying things while the server is stopped still reaps every child promptly.